Deciding whether a server change in a pass is a version we had already recorded goes wrong during the end-of-sync apply step. By the time the check runs, the delta has been merged, so the lookup sees the records the merge just put in place rather than what was recorded before. It should answer against the records as they were before the merge, match items by identity, and treat an item whose recorded path differs as not already recorded.

Today `recordedServerVersion` fetches `db->getFSSyncRecord(record.getFullPath())` and then requires the ids, type, versions, peer and size to agree. In `doEndSync` it probably runs after `mergeDelta(store)`, and the merge puts the delta's records in place of the old ones. So the path lookup most likely returns the incoming record itself, or whatever the merge left at that path, instead of the version held before the pass. For a moved item, it looks under the new path and can miss the old record completely.

My fix is to take a snapshot just before `mergeDelta`. For each entry in `pass.serverChanges`, I ask `store.getRecord` for its id and keep the hit in a `storedBeforeMerge` map keyed by UUID, held as a member so `recordedServerVersion` can reach it. A small guard clears the map when the step's scope ends, including the early `return false` if the merge fails, so it stays empty outside the step. Passing the map as an argument would mean changing every caller, which I'd rather avoid. I'd also rather not reorder the merge, because `loadUnsavedPlacements` and the rest of the step depend on it.

With the lookup keyed by id, the id comparison becomes a path comparison. I compare both paths after `FSSyncDB::convertToLinuxPath`, so separator style alone doesn't count as a move. A deleted record, a missing snapshot entry, a deleted or `SKIP` stored record, or any mismatching field still returns an empty pointer. Tests should check three things: an unchanged item is recognised after the merge, a moved item is not, and the map is empty after both a normal step and a failed merge.